The AVX-512 four-channel linear resize reads 128 bytes from each group's first pixel, which can run past the end of a source row. It should never read beyond the row, still cover a short final group, and match the plain path's output.

Today `blendPx4` loads 128 bytes at each group's first pixel from both source rows, whatever `rowSamples` is. A group near the row's end can therefore read past the last right neighbour. When `wy` is 0 it also reads the second row for nothing. `ColumnGroups` only builds full groups of eight. Its `columns` count probably leaves the remaining columns to slower code, which still needs a look.

I want to keep the unmasked loads for the common case and count how many leading groups (`inside`) are full and have their whole 128-byte window inside the row. Any later group, including a short last group, loads under byte masks built from `rowSamples - first`, and its second prefetch is skipped. `ColumnGroups` has to store `rowSamples` for this. A test should compare against the plain rows both when the row ends exactly at the last neighbour and when it runs further.